The program works out its per-user folders for settings, recovery state, update files, wallpaper copies and desktop entries separately in each place. Each does it a little differently: whether a relative XDG variable is ignored, what replaces a missing HOME, whether trailing slashes are trimmed. The update file and the wallpaper also decide in different ways when the program folder can be written. Every feature should resolve these folders, and that choice, the same way.

Today `UpdateDataFolder` reads `XDG_DATA_HOME` itself. It accepts the value only when it starts with '/', otherwise it uses `$HOME/.local/share`, trims trailing slashes and appends "Corvellin Photo/". The wallpaper code builds the same folder from `EnvOr` with no absolute-path check. The settings and recovery folders fall back to "/tmp" when HOME is empty, and the desktop-entry lookup takes the XDG variables as they are. So one environment can give different answers depending on the caller. I'll route all of them through one user-folders module (data, config, state and the system dirs) and make `UpdateDataFolder` just that data folder plus a slash.

`StoreUpdateFile` currently tries the atomic write in the program folder and treats any `Error` as "not writable". The wallpaper code asks `access(W_OK | X_OK)` first. I'll give both the same shared `ProgramFolderWritable` check, so the update file and the wallpaper agree on which folder counts as writable. The header comment for `StoreUpdateFile` needs to describe the check instead of "where that fails". The comment on `UpdateDataFolder` spells out the default path, so it still needs a look to see that it matches the shared helper. Tests should cover a read-only program folder landing in the data folder, and a relative or slash-terminated `XDG_DATA_HOME` giving the same path everywhere.